A debugger front end, such as a gdb remote stub, cannot drive the simulated machine today. A run only stops for things like a fault, awaited console output, a time limit or an explicit stop. There is no way to stop at a chosen instruction, step one instruction of main, or stop when a DRAM location or peripheral register is read or written. Registers cannot be read or set. Memory cannot be inspected without side effects. After a fault the core is not left where the fault happened. I want these abilities so the firmware can be debugged interactively, the way it would be with a hardware probe.

Right now the machine can load an image and run it. The stop reasons include a fault, awaited output, a time limit, stop() and a single step. There is no public way to reach the core's registers, set a stop address or watch a memory range. The exception hook reports through raise_fault using block_pc_, which is the start of the translated block and not the instruction that trapped. raise_fault works out the pc from the access itself. None of this leaves the core in a state a debugger could inspect or resume.

The debugging surface should look like a hardware probe. Registers are numbered r0–r15, with cpsr as number 16, which matches how gdb numbers the ARM core. Breakpoints must not touch the image's code pages. The other option is to write breakpoint instructions into DRAM, but that would show up in the firmware's own reads and would fight with the translation cache. So I'll add a Unicorn code hook per breakpoint address and keep the handle next to the address so the hook can be removed. A run that starts on a breakpoint has to go past it, or continue would never move. I'll record that address in run_past_.

Watchpoints are a memory hook that checks any overlap with [address, address + length) and the kind: write, read or access. It has to cover the peripheral registers too, not only DRAM, because watching UTXH is the typical use. The hook reports the access, and the run stops after the instruction finishes, so the pc is past it. RunResult gets the accessed address and the kind of watchpoint that matched. Memory and instruction hooks slow everything down, so I'll install them only while some watchpoint exists or a step is in progress, and keep them in watch_hooks_. Changing hooks probably means Unicorn's cached translations need flushing, which is what drop_translations is for. For stepping, a per-instruction hook with a stepped_ flag lets the first instruction start and stops at the beginning of the next one.

inspect has to read peripherals through Device::peek. A debugger's look at URXH must not take the received byte away from the firmware. It returns nullopt if any byte is neither DRAM nor a register. patch writes DRAM, including code pages, and fails outside DRAM.

For halt on fault, the report should name the real faulting instruction, and the registers should stay as that instruction found them, so the next run retries it. I'll route faults through fault_at with an explicit pc. In the exception hook I'll read PC and CPSR. After a software interrupt the pc has already moved past the instruction, so I step back 2 bytes in Thumb state (cpsr bit 0x20) and 4 in ARM state. The option also needs to be settable at load time through Options. build() also has to set up the loader's call before main runs: an 8-byte aligned sp at the top of the stack, lr at the return trap and pc at the entry. Otherwise a debugger attaching before the first run sees nothing useful.

The tests should check several things. Before running, pc equals main and sp equals the stack top. A breakpoint on kelto_uart_init stops there with the channel and baud rate in r0 and r1. A step moves the pc by 4. Setting the pc back to the breakpoint and stepping still moves past it. A UTXH write watchpoint stops just after the store, and the byte is sent exactly once. A DRAM watchpoint sees the new value. Inspecting URXH leaves the byte waiting for the firmware. An unmapped address gives nothing. With halt on fault, a stray load reports the instruction's pc and leaves pc there.